When a land is loaded, a spot with no height of its own is set on the ground under it. If that ground lies below the water, the spot ends up under the surface. Spots over water should instead stand on the water, at height 0. A spot that gives its own height should still keep it. The land-making test should cover this case. Today its sloping test land sits entirely above the water, so nothing checks what happens to a spot placed over the water.

The recipe test builds a 33 by 33 height map with slope(). Its base is 10, it rises by 50 toward the east, and it adds a small sine ripple of amplitude 3 across rows, so every cell sits well above zero. The side file defines spots named Top and Fixed. The test checks, among other things, that there are 3 spots, that Top's z matches HeightAt(300, 200), that the wind is converted, and that Fixed keeps its given z of 99. Because nothing in this land goes below zero, a spot that sinks under the water would pass unnoticed. Ground height alone is probably what sets a missing z today. The loader still needs a look to confirm that, and to clamp at zero if it does not already.

To cover the case, I lower the slope's base from 10 to -3. The western column then spans roughly -6 to 0 with the ripple, so it is at or under the water, and the eastern side still rises well above it. I add a spot3 named Shore at x 0, y 200, with no z, and expect its z to be exactly 0. Appending it after the existing spots keeps Top and Fixed at indices 1 and 2, so only the count changes from 3 to 4. I prefer reshaping the shared slope to adding a separate flooded map. One land then exercises both dry and wet placement, and the test stays a single scenario.

The risk is the rest of this test. The house "sits at the lowest of its corners", and the trees and tree line are checked against the ground. With the whole surface 13 lower, any assertion that uses absolute numbers, or assumes dry ground near x 20, needs rechecking. Assertions written against HeightAt should hold unchanged. Top at x 300 stays on high ground, so its check against HeightAt is unaffected. The Fixed spot pins down that an explicit z is never clamped.